The places database finds a city only by its whole name, and FindCity gives back the most populous city with that name. Many names belong to several cities, such as the two "Guadalupe, Mexico" entries, so a chart's place can resolve to the wrong city and take the wrong time zone. I need a lookup that matches a whole name, in either language, and returns only a city that stands near given coordinates. When several do, it should pick the largest. When none does, it should return nothing.

FindCity prepares kExactSql once, keeps it in exact_, binds the search key of the trimmed name and steps one row. That row is the city with the highest population, ordered by population descending and then by k.city, with LIMIT 1. The query never looks at coordinates. For a name shared by several cities it returns the biggest one, even when the chart sits at the other one. Zone lookup for a chart's place needs the city at the chart's coordinates, and the new header comment promises exactly that.

I add a sibling query, kNamedSql. It uses the same columns, the same name_key match and the same ordering, but has no LIMIT. It is prepared lazily into a new named_ member, and Close resets that member with the others. FindCityAt walks the rows in population order and stops at the first city whose latitude and longitude are each within degrees of the asked point. That makes it the largest matching city. I filter in C++ rather than putting a box condition in SQL because I reuse CityOf and keep the query simple; a name has few rows, so walking them costs little. Every exit after binding resets the statement, including the error path, so the next use starts clean. An empty key returns nothing and no error, and a closed database returns an error text.

The test should add both Guadalupe rows and check several lookups. Each coordinate should find its own zone, including when the name is given in lower-case Russian, and a nearby point that is off by 0.004 degrees should still match. A point between the two cities should find nothing, and so should a partial name or a known name placed somewhere else.